Two things let a wrongly built document line go unnoticed. If a change to LinhaDocumento forgets a column, the line-row builder has only a bare check on the count. The batched inserter takes whatever row it is given, so a row with other columns than the first would have its values sent under the first row's columns. Such rows should be refused with an error naming the table, and nothing should be stored.

Today RegistoLinha ends with VORTA_GARANTE(r.Colunas() == (l.IdLote ? 53 : 52)). That is a check with no message of its own, and it probably does not reach the writer's handler as readable failure text. InsercaoEmLotes::Junta does not look at the row's shape at all. It sends the first LinhasPorInsercao pending rows when the batch is full, then appends the row. Every multi-row INSERT is built from one column list, so a row whose columns or bound marks differ would have its values land in the wrong columns. I want a single refusal, RecusaColunas, that throws a RuntimeError naming the table and both counts. Both places call it through VORTA_GARANTE_OU so the handler reports it the way it reports other failures.

In Junta, comparing counts alone is not enough. Two rows can have the same number of columns but different names, or differ in which columns are bound rather than fixed. So the inserter keeps the first row's ListaColunas() plus Marcas() as its form, along with its column count, and compares every later row against that. The check has to run before the batch is flushed and before the row joins m_pendentes, so a refused row never waits and the pending rows are left as they were. Tests should cover three cases. RegistoLinha with a wrong count throws with the table name and both numbers. A second row with different columns, or the same columns with different marks, is refused. After a refusal, the pending rows are unchanged.